Hit-testing on sprites gives the wrong pixel when the sprite has a negative scale or is flipped. A point over a visible pixel can map to the neighbouring column or row, or fall outside the frame entirely, so clicks and per-pixel checks miss. World-to-frame pixel mapping should agree exactly with how the sprite is drawn, including negative scales and flips.

Right now Sprite::worldToFramePixel un-rotates the offset from the origin and divides by scale.x and scale.y directly, then adds origin. If a scale is negative, u or v comes out mirrored about the unmirrored origin rather than matching what is drawn, and the bounds test throws away valid hits. The flip handling has its own fault. It mirrors the continuous coordinate with fw - u and then truncates. That is off by one at pixel boundaries: u = 0 mirrors to fw, which fails the u < fw check, and interior points land on the wrong column.

I want to treat a negative scale the same way drawing does, as a flip about the mirrored origin. So I take the absolute scale, set the origin to fw - ox, and toggle the flip flag. I compute u and v unflipped, check bounds, truncate, and only then mirror the integer index as frameWidth() - 1 - frameX, so the span [k, k+1) maps to pixel fw-1-k. A negative scale combined with flipX cancels out. Tests should cover edge columns under flipX, a negative scale with an off-centre origin, and a negative scale together with a flip.